When the EXIF rewriter uprights the Orientation tag in IFD0, it writes a 16-bit value whatever the entry's declared type. That corrupts entries stored as LONG or another numeric type, and it overwrites entries of a non-numeric type such as ASCII. Orientation should be set in the entry's own type, and non-numeric entries should be left untouched.

Right now, the kTagOrientation case in ParseIfd0 calls view_.PutWord at entry + kEntryValueOffset with kOrientationUpright and then sets orientationSet_ unconditionally. A SHORT entry gets the right result. A LONG entry gets only two of its four bytes written, and depending on byte order the value read back may not be 1. An ASCII or other non-numeric entry gets binary data stuffed into its text, and we still report that orientation was set. The flag is probably used later to decide whether to add an entry, so a false "set" can leave a file with no usable orientation.

I'll route the write through a helper on the view that reads the entry's type and count and writes the scalar in that width. It returns false for types that hold no number, and orientationSet_ is set only on success. I'm keeping it in the view rather than switching on the type here, because other tags probably need the same treatment. What this helper does with rational types or counts above one still needs a check. Tests should cover a SHORT entry, a LONG entry in both byte orders, and an ASCII entry that stays byte-identical and leaves orientationSet_ false.